The game's colour and font dialog cannot be shown, because the host interface gives no way to run it. Users need to open it and close it with "Запис", "Отказ" or the frame, with the clock still running. Hosts without windows and tests must handle it predictably.

The host interface already covers message boxes, the list of screen fonts and an immediate render, but nothing runs the colour and font dialog, whose model is the Cwiat class. I want a virtual call that shows the dialog modally and returns only once it has closed. The view draws it from the model and forwards events to it, and the clock keeps ticking meanwhile. A forward declaration of Cwiat is enough here, so the header does not have to pull in the model.

I give the call an empty default body rather than making it pure virtual, like screenFonts or render. That way a host without windows needs no change and behaves as if the frame closed the dialog at once. The fake host overrides it: it counts the calls and runs an optional script against the dialog, and the dialog closes when the script returns. Tests should pin down the count, that a script choosing "Запис" or "Отказ" takes effect, and that no script means a close by the frame. The real windowed host still needs a look to implement it.